When the program is stopped by a closed terminal, a log-out (SIGHUP) or Ctrl-\ (SIGQUIT), the registered files are left behind: a save's temporary file, or the disk test's file. Today only SIGINT and SIGTERM clean up. All four signals should remove every registered file and end the process with status 128 plus the signal's number, as SIGINT and SIGTERM already do.

Right now the SIGINT/SIGTERM pair is written out by hand in two places. SignalsHeld builds its own set to block those two signals for the life of a guard. RemoveRegisteredFilesOnSignal fills sa_mask with the same two and installs RemoveAndExit for each. SIGHUP and SIGQUIT keep their default action, so the process dies without running the handler and the registered files stay on disk. Adding two more sigaddset calls in both spots would let the lists drift apart. Instead I'll keep one constant array of the handled signals and one helper that builds a sigset_t from it. The guard and the handler's mask use that helper and the install loop walks the same array, so holding a signal and handling it always cover the same set. Because every handled signal goes into sa_mask, only one handler runs at a time, whichever signal came first. A second signal can't re-enter the removal partway through.

The header comment also has to list the four signals and describe the exit status as 128 plus the signal's number. The CLI drives test should send SIGTERM, SIGHUP and SIGQUIT in turn during a disk test. For each one it should check that the file is gone and that the exit status is 128 plus that signal. The unit test for the handler probably needs the same extension to the new signals.